While the spectral fingerprint scan is running, the progress pump lets the user load a fingerprint of a different length. The scan then carries on with the wrong block size, and its result overwrites the fingerprint that was just loaded. The scan should stop cleanly, and the loaded fingerprint should stand.

meanMagnitudes steps block by block. Each block gets a progress.step, which pumps messages, and then the block is read and sent through engine.ForwardStereoFFT. The frames and magnitude buffers and the block stride are all sized from n, which is taken once before the loop. If a fingerprint of another length is loaded during the pump, the engine's N changes and these buffers and the stride no longer match the engine. Checking ctx.continueFlag does not catch this, because nothing pressed Stop. So right after the pump I compare engine.N() with n and break. The blocks already counted keep the mean valid over the blocks done, the same as after a Stop. It has to be after the step, because that is where the change can happen. Checking only once before the loop would miss it.

The caller also has to react. In GetFingerprint1Click, if spectral.N() differs from n after the scan, it returns without calling fingerprint.set, so the loaded fingerprint is kept. The header comment needs to mention this new way the scan ends. A test should change N from inside a progress step and check two things: no further FFT runs at the old size, and the fingerprint that was loaded is still there afterwards.